The skytable test helper check_skytable checks every printed line against a regex, and that can overflow the stack. This happens when a line echoes a very long redshift argument back. Tests that feed long redshift values should then crash. Instead they should still check each printed line's shape.

Today check_skytable walks the output line by line. It skips blank lines and lines whose first non-blank character is '#', and passes every other line to std::regex_match against skytable_line. Comments already bypass the regex because <regex> recurses per character and a long line overflows the stack. A printed data line begins with the redshift as given, so a very long redshift argument produces a long first field, and the same overflow happens there. The redshift field is matched by its first byte, so the bytes after it up to the first tab add nothing to the check.

I keep the regex and shorten the line instead. When a tab exists past position 1, I erase everything from index 1 up to that tab. The first character stays and the field's tab separator is still there for the rest of the pattern. I compute k before erasing; the erase starts at index 1, so line[k] is unchanged only when k is 0, which the comment check probably needs re-confirming for indented lines. Lines with no tab, or with a tab at position 0 or 1, are left whole. A test should feed a redshift of many thousand digits and expect the checker to run and pass without crashing.